The differential tester treats the Qp tool's derivation relation as a plain association, with "archetype" and "derived" roles. That clashes with XML attributes of the same names. It also hides how the tool's sets, references and connections follow archetype links. The three backends should be compared on derivation-related link behaviour instead of stripping it from the dumps.

Today the Suite header declares WithoutDerivationRoles. It drops the derivation-role lines and the position lines from each dump. The three-way suite also lists "archetype" and "derived" as uneditedRoles, so no program links through them. Qp's paradigm builds that derivation association unconditionally. The XML form of the paradigm has attributes with those same names, so storing Qp models in XML inside the tester is probably ambiguous. I'll let the tester build Qp without the association before Initialize runs. Then the normalizer only has positions left to drop, so I'm renaming it WithoutPositions rather than keeping a name that lies.

Once real derivation behaviour is compared, the tester has to know which roles hold the peers of tool sets and references. I'm adding toolHolderRoles to Suite by access name, empty when the suite has no tool, and the three-way suite sets it to "contents" and "ref". The tester probably also needs to track values set directly on objects that have archetypes. Tests should pin down a few things. Copies follow links into or out of archetypes. Removing an inherited connection is refused. When one edit is refused by two copies, the refusal text is the same whichever copy is reached first.